After a crash, the list brought back from the saved list file skips the checks that added files go through. A name that is not text comes back silently. A row for a folder or a file gone since also returns unchecked. Restored rows should be refused or re-probed exactly as newly added files are, with the same messages.

Today offerLeftList hands the saved rows straight to m_keeper->restore. addFiles, by contrast, runs paths through sortAddedFiles, adds only sorting.accepted and prompts with sorting.refusal. That prompt is an error when unusableNames is set and information otherwise. So a kept list bypasses all of it. I'll pull the prompt out of addFiles into a showRefusal(sorting) helper and add acceptedRows(rows). That function collects each row's item.fileName, sorts them the same way, keeps the rows whose name is accepted, in their order, and shows the refusal. Filtering whole SavedRows instead of re-adding paths keeps each row's status and clip settings. I need the SourceFileRules header for FileSorting in the declaration.

A test should restore rows that the previous run saved to the list file: a good clip, a folder, a non-text name and a missing file, all trimmed. It should check that only the non-text name is refused, with unusableNameReason as the error. The folder and missing file should come back showing their problems once probed. The surviving clip should keep its clipStart and get its frame size again. Whether restore itself re-probes every row still needs checking.